The art generator still produces nothing for two of the minigames: the concentration (memory) card game and the serpent game. The card game needs a card back and sixteen distinct faces. The serpent game needs a body ball, a food piece and an instructions picture. Without these files, both games have missing or placeholder art.

The new pictures must fit how the game draws them. Cards must stay inside their cells and keep the same outline when they turn over. Faces must be easy to tell apart at a glance. Serpent pieces must take the game's tints. The instructions must not run under the chat pieces. Tests should enforce all of this.

The art tests build their list of expected pictures in FixedPictures. Today that list stops at the reticle, the editing tools, the part types, the gazette icons and the eleven falling blocks. No card or serpent picture appears in it, so nothing checks that these files exist or have the right size. I am adding cardBack.png, card00 to card15, body-1.png and body-2.png, each 128 by 128, and InstructSnake.png at 256 by 256. The faces come from a loop using D2, like the blocks.

The painting itself goes in two new generator routines, DrawConcentrationCards and DrawSerpentArt, called at the end of DrawMinigameArt. That keeps the shared minigame file limited to the screen background, pinball, blocks and game-over marker. To judge the results, I also want previews of cards and serpent on the real screen. So PaintMinigameScreen exposes the shared background, and PaintImageQuad stretches a picture over a box and multiplies it by a tint, as the game does. The contact sheet gives the "minigame previews" group a larger maximum side of 800. The tests only read the written files, so the previews are for people, not for the tests.

For the cards, the constraint is geometric. The game stretches each card over 1.65 times its cell, so only texels 25 to 102 on each axis may be opaque without overlapping a neighbour. Every face must also have exactly the back's alpha, or the card would change size when it turns. I compare full alpha for all seventeen pictures against the back. I also require opaque texels at the centre and at (33,33), so a very small card cannot pass just by staying inside the limits.

Telling faces apart is the harder test to design. Comparing whole pixels would let a recoloured copy of a face through. Comparing colour alone would let the same shape in two colours through. So I measure two things inside the face's frame, texels 38 to 90. Ink is texels with luminance below 0.08. Any pair of faces must have an ink overlap ratio (both divided by either) below 0.4. The main colour comes from bins of 3 bits per channel, ignoring texels within 60 of the cream paper. It is the mean of the fullest bin, which must hold more than 150 texels, and any two faces must have main colours more than 50 apart. The new test code uses std::map, std::max_element and the three-argument std::hypot, so the file's includes probably need a look.

The serpent ball is tinted blue for segments and green for joints, so it must be a light neutral grey. I require no coloured texels (TintedTexelsWithColour equal to zero) and centre luminance above 0.6. At scale 0.15, a 128-texel ball is just under the 20-pixel cell. The opaque run across row 64 must be at least 110 texels, so segments do not leave gaps, and at most 126, with transparent corners, so the ball does not touch the picture's edge. The food is tinted black, so only its outline shows. More than a third of its texels must be fully opaque for it to read at about 19 pixels.

The instructions are drawn centred at (670, 150), which covers screen rows 22 to 277. The chat pieces start at screen row 272, so picture rows from 250 on must be fully transparent. The column behind is dark, so every fully opaque texel must have luminance of at least 0.8. To show that the layout is really arrow keys above text, I count more than 800 opaque texels above row 86 and more than 800 below it.